The clock's wait method is named PumpDelay, which hides what it does. Callers in bus scanning, device refresh, link timing, the deck UI, the CLI, the engine and the tests all just want to wait a number of milliseconds. It should be renamed Sleep everywhere so the intent reads plainly at each call site.

Clock declares a pure virtual PumpDelay(int ms). Its comment says it waits at least ms and returns the time waited, serving events on the GUI thread and plainly sleeping on other threads. SteadyClock implements it, and so do the test clocks: two VirtualClocks, SkippingClock, and one that adds to skipped_. ScanBus calls it for kScanFoundPauseMs after each device it finds and for kScanInfoPauseMs before each ReadDeviceInfo. The name describes one implementation detail, the event pumping, and not what callers rely on, which is a wait. I am renaming it to Sleep and leaving every signature and body as it is. I don't think an extra wrapper under the old name is worth it, because that would leave two names for one thing.

Since the method is virtual and marked override, every override and every caller has to change at the same time, or the build breaks. That covers the Clock header, SteadyClock, each test clock, ScanBus, DeviceSetup::RefreshDevices, CTarnIO::WaitForGap, AutoEngine, TfrmAvCtl, RunPollCommand and the SimLink tests. The behaviour stays the same: negative ms still clamps to zero in the virtual clocks. The existing tests compiling and passing under the new name is enough; no new test is needed.